The card dialog will not build against a Qt that has no print support, such as some minimal or platform-specific builds where the print support module is absent. The dialog includes the print dialog and printer headers unconditionally and always wires up the Print button, so the whole application fails to compile in that setup. We want the application to build and work on such Qt builds. When printing is unavailable, the Print button should not appear. PDF and PNG export should keep working, because a saved PDF can still be printed from any viewer.

Right now the dialog always includes QPrintDialog and QPrinter. It connects the Print button's clicked signal to TCardDialog::Print. That function builds a high-resolution QPrinter, sets the page size to A4 or A5 from size_, and uses full page mode. After the print dialog it paints the card with PaintCard, scaled by printer.resolution() / 25.4. All of this needs the Qt print support module. On a Qt without it, the headers or symbols are missing and the dialog cannot be built at all.

I'll guard the printing parts with a preprocessor define, ZELK_HAS_PRINTING, which the build system has to set when print support is found and linked. That CMake/qmake change still needs doing elsewhere. The two includes and the signal connection go under the guard. Without printing, the button is hidden, with a short comment saying the PDF can be printed from any viewer. Disabling the button would leave a control that does nothing, so hiding it is better. I'm keeping Print() declared in both builds and guarding only its body. That way the header and any other callers don't need their own conditionals, and the function becomes a no-op when printing is off. PDF and PNG saving through SaveAs do not depend on the guard. The screen-geometry fallback line only gets a whitespace realignment while I'm in the file.

The main thing to verify is the build matrix. The file should compile and link both with the define set and without it, and with print support absent. With the define off, the Print button should be invisible, and the PDF and PNG buttons should still produce files. With the define on, behaviour should be the same as today, including the A4/A5 page size following the combo box.